During a batch read-back of several scenes, a device that answers late can have its reply to the previous scene's request taken as the current scene's layout. A read-back should accept a reply only once its own request has left the socket. Answers that arrive earlier should be ignored and logged, so each scene gets its own layout.

Today Readback::recvMsg accepts any datagram from the task's device that converts to non-empty layout info. It then ends the task and emits getReadBack. A read-back reply carries neither scene nor sequence number, so nothing ties it to this task's request. When scenes are read 1500 ms apart and the device answers late, answers to the earlier scene's second and third copies can arrive after the next read-back has started. The new task then takes the wrong layout. My fix is to keep a requestLeft flag that is set only when the command socket reports that this task's own frame went to its device IP and devicePort. Until that happens, replies are ignored with a debug line.

This depends on UdpWorker::sent being reported only after datagrams already waiting in the socket have been handed on, and that ordering needs its own worker test. UdpControl::readBack also has to connect sent to sentMsg. In the fuzz target I'll pin the ordering down. A valid reply delivered before the request must produce nothing. After sentMsg is called with the exact "55a60107" frame plus its CRC, the existing checks for other-IP rejection and single delivery should still hold.